When the office folder holds a symbolic link, the path resolver creates missing folders straight through it, so later writes end up somewhere outside the office. Folders behind a link should not be created. The path should still be returned, so the write that follows is refused with a message naming the link.

Today Resolve walks the segments of the system name and matches each one against what exists on disk. Whenever a segment should be a folder and createFolders asks for it, Resolve calls QDir().mkpath on any path that isn't a directory yet. If a segment is a symbolic link, mkpath happily follows it and builds the folder tree wherever the link points. The rest of the write paths are gaining a check through OfficeWriteProblem. It is already applied in WriteFileSafely, CopyFileSafely, CreateTableFile and the table connection. So the resolver is the one place that still creates things through a link before any check runs.

I don't want Resolve itself to fail or return empty here. That would give a vague "path not found" instead of the clear message. So I'll skip mkpath only when OfficeWriteProblem(path) is non-empty and still return the resolved path. The later write then reports the link by name. A test should point a segment link elsewhere, call Resolve with createFolders set, and check two things: no folder appears at the target, and the subsequent WriteFileSafely error mentions the link.